The settings helpers don't follow the project's naming conventions. The free functions ReadSetting and WriteSetting are capitalised, while functions around them such as settingsFilePath and boolSettingText start lower-case. The constants under the key namespace are bare names like MSSQLServer, which look like types rather than constants. Please bring these names in line with the rest of the codebase, using lower-case function names and a k prefix on the constants, so the settings code reads consistently. The stored key texts must stay exactly as they are so existing users' saved values still load.

The settings header declares the read and write functions as ReadSetting and WriteSetting. Other helpers next to them, such as settingsFilePath and boolSettingText, already use camelCase. The constants in qc::key have no prefix: MSSQLServer, FoxproOption, CodePage and the rest. In this data file, readStoredLogin, readStoredTarget, storeTargetKind, readStoredCodePage and storeCodePage use those names directly. The file already has its own kFolderKind constant, so the bare key names clash visibly with the convention used right beside them.

I want a pure rename: ReadSetting becomes readSetting, WriteSetting becomes writeSetting, and each key constant gets a k prefix. The values of the constants must not change. The header comment says the key texts are kept as earlier versions wrote them, including the odd ones like "Check1", "Option1" and "Option2" behind the preview keys. Changing those strings would make users lose stored values, so only the C++ identifiers move. I won't add compatibility aliases for the old names. This is internal code, and keeping both spellings would defeat the point of the cleanup.

Every caller has to move with the header, or the build breaks. That includes this file, the CLI convert tests and the main window load tests that write and check keys. Other users of ReadSetting, WriteSetting or the key names probably exist elsewhere, such as the main window itself, and I still need to search the whole project for them. The compiler will catch any I miss. The existing tests already pin down behaviour through stored values: defaults like "1433", "1" versus "2" for the target kind, and the CodePage error text. If they pass unchanged apart from the names, the rename changed nothing else.